Two test files each keep a private copy of the same helpers: a code-point counter and a reader for the frames a child process sends to its parent. The two frame readers have already drifted apart. They use different node struct names, different input types and different consistency checks, so the encoder and the sending path are checked against slightly different ideas of the wire format. I want both test suites to decode frames and count code points through one shared definition, so a format change is made in one place. Test coverage must stay the same.

The formatter tests have their own `codePoints`, a `DecodedNode` struct, a `readLe` over a `std::vector<std::byte>`, and a `decode` that reads exactly one frame. That `decode` checks that the length field plus its own 4 bytes equals the frame size, and that reading ends at the last byte. The display tests carry a second `codePoints`, a `Node` struct, another `readLe` over a `std::string`, and a `decodeFrames` that walks a whole byte stream. For each frame it checks that reading stops where the length field says, and it reports "frame length and contents disagree" when it does not. Both readers describe the same layout: a body length, a node count, then per node the parent, completed, estimated total, name length and name. The reason for two copies is only that each test file grew its own.

I'll move `codePoints`, `DecodedNode` and a single `decodeFrames` into a shared test header in the `vesk::testing` namespace, and include it from both files. I'll have `decodeFrames` take a `std::string_view`, because the two callers hold different types. The display test passes a `std::string`, which converts for free. The formatter test has a `std::vector<std::byte>`, which it can reinterpret as chars without copying. I prefer one stream decoder over keeping a one-frame decoder and a stream decoder side by side: a single frame is just a stream with one element.

The formatter test's `decode` then becomes a thin wrapper. It expects exactly one frame and returns that frame's nodes. If nothing decodes, it returns an empty vector rather than calling `front()` on an empty result, so a failed expectation doesn't turn into undefined behaviour. One thing I lose is the formatter test's own end-of-frame checks. I need to confirm that the shared decoder still flags a length field that disagrees with the contents. It also needs bounds-checked reads so that a truncated frame fails cleanly.

Beyond this file, the display test must rename `Node` to `DecodedNode` where it uses frames, and drop its local copies. The build probably needs nothing new for a header-only helper, but that is worth a look. The existing tests are what pin this down. The tree sent through the inherited descriptor must still decode into the same frames, with an empty last frame. Each encoded frame must still round-trip through `decode` to the same nodes.